When intake splits a scanned stack at barcode separator sheets, the separator pattern has to be given on every run, or it falls back to matching any barcode. Each archive's scanners print their own separator codes, so the pattern should be kept with the archive, survive reconnects, be changeable or clearable, and be used by intake whenever no pattern is given on the command line.

Today the options struct defaults `separator_code` to "*", so `intake --split codice` without `--separatore` takes any barcode as a separator. Nothing is stored per archive, so an operator who forgets the flag splits at the wrong sheets. I want the engine interface to hold per-archive named settings: one call reads a setting and returns "" when there is none, another writes it, and writing "" takes it away. A generic name/value pair is better than a column dedicated to the separator, because other settings will probably follow. `ForwardingEngine` has to forward both calls, and every concrete engine needs storage for them; the sqlite one still needs a look. Intake's default becomes empty, meaning "use the archive's setting, else any barcode". A new `archive settings` command shows the value and sets it with `--separatore`. It refuses values longer than 200 bytes and anything `OneLine` would change, so whatever it prints back is what was stored.

The engine test in this file has to pin down several things. A setting is empty before anything is written. It belongs to one archive only: setting "Fatture" leaves "Altro" alone. A later write overwrites the earlier one, and non-ASCII text like "FOGLIO ★" survives. Clearing one archive's setting leaves the other archive intact. An unknown setting name reads as "". Every read after a write goes through a fresh `Connect()`, so the test checks what was stored, not something cached in the engine.